Every script extension, including the scheduler's statement and expression handlers, repeats the same routine by hand. Each one checks the node's kind, reports "Statement Code = NULL or invalid!" or "Expr E = NULL or invalid!" on a mismatch, casts the node, and then frees or sizes it. The copies have drifted. Some free with `free`, others with the parser's node-free, and they disagree on whether the rest of the statement chain is counted in a size. I want all extensions to validate, destroy and size their nodes the same way. The reported function names should stay as they are, so diagnostics keep pointing at the right handler.

Today `sched_InterpretStatement` calls `Statement_IsKind` against `schedStatementKind`. If that fails, it reports an internal error naming `GFBI_Scheduler_InterpretStatement` and returns 0; otherwise it `static_cast`s to `SchedStatement`. `sched_InterpretExpr` does the same for `SchedExpr`. `sched_DestroyStatement` checks the kind, grabs `Next`, zeroes `StructID`, calls `free(s)`, and then returns `Statement_Destroy(next)`, or 1 when there is no next. `sched_SizeStatement` returns `sizeof(SchedStatement)` alone. The expression side already goes through `Script_DestroyLeafExpr` and `Script_LeafExprSize`, but it has to hand in `sizeof(SchedExpr)` explicitly.

The problem is duplication that has started to diverge. The telegram, collection and call handlers carry nearly identical blocks. The call node frees through `ParserPrint_NodeFree` and adds `Statement_Size(n->Next)`, while the scheduler uses plain `free` and ignores `Next`. Those differences look accidental rather than intended. Typed templates that take the node type, the kind and a function name can do the check, the cast, the release and the chaining in one place. Statement nodes with owned children, such as the telegram's `Value`/`Inner` or the collection's `Value`, can pass a callback for the extra work. The scheduler's nodes own nothing extra, so they need no callback.

I am choosing templates over keeping the leaf-expression helpers with an explicit size argument, because the size should come from the type and not from a number each caller can get wrong. For destroying expressions the scheduler instantiates with the base `Expr`. That mirrors the constant and collection handlers, since only the node itself is released. Sizing uses `SchedExpr` so the real node size is reported.

A few things need a look. I have to check whether the shared statement-size helper adds the `Next` chain. The scheduler's current size does not, so I need to know whether its reported size changes. I also have to confirm that the shared destroy releases memory the same way the scheduler allocated it in `sched_ParseStatement`, since it currently uses `free`, and that a null `Next` still yields 1. The interpret paths keep their own `sched_Instance` lookups and early returns unchanged. The other extensions get converted alongside, and the now-unused `call_Node` helper goes away.

Tests should pin down a few behaviours. A node of the wrong kind, or a null node, makes each scheduler entry point report an internal error naming the same `GFBI_Scheduler_...` function and return 0. Destroying a chain of scheduler statements releases every node and returns 1 when all succeed. The sizes reported for a lone `SchedStatement` and a `SchedExpr` match `sizeof` of those types, plus whatever chaining rule the shared helper defines.